The startup path cannot be driven with a substitute page fetcher. StartProgram takes no arguments, so tests or tools cannot hand the main window a fake fetcher and must use the real request. Startup also neither sets up OLE on the UI thread nor makes the program's own folder the working directory. Relative paths therefore depend on where the program was launched from. The whole program lifetime should run from one entry point that accepts an optional fetcher.

Right now StartProgram builds the session record, deploys the skin, and creates a MainWindow whose options set only `created`. It then loads the window and runs the message loop. Nothing lets a caller choose how pages are fetched. I am giving StartProgram a `const PageFetcher&` that is copied into `options.fetch`, with a default-constructed PageFetcher in the header. An empty fetcher keeps the real request, so existing callers compile unchanged. This also means the header needs the analysis header that declares PageFetcher.

OLE setup and the working-directory fix belong around StartProgram rather than inside it, so I am adding RunProgram. It calls OleInitialize, then makes the executable's directory current, then calls StartProgram, then OleUninitialize. GetModuleFileNameW can truncate, so I grow the buffer by doubling until the returned length is below the buffer size. On a zero return, or a path with no backslash or slash, I just leave the directory alone. The trailing separator is kept when the path is cut down to the directory. One thing still needs a look: StartProgram registers exit routines, and FatalRuntimeError probably exits without reaching OleUninitialize. The entry point should probably switch to calling RunProgram; that still needs checking. A test should confirm that a supplied fetcher reaches the window and that the default still takes the real path.